Regions can now have holes, but the mesh invariant check only understands a region bounded by a single loop. Given a region with an outer loop and one or more holes, it cannot say whether a mesh conforms to every loop's edges. It also cannot say whether the elements fill exactly the area between the outer loop and the holes, or whether every node stays within the region's extent. We need the same fill guarantees for multi-loop regions that single-boundary regions already get. Existing callers that pass one boundary must keep working unchanged.

Today checkMeshFillsBoundary takes one boundary polygon and runs four checks in turn. checkMeshElements checks the elements themselves. conformsToBoundary checks that every boundary point is a node, then builds an EdgeMap from the closed boundary run and every element's edges. coversTheRegion compares the summed signed doubled areas of the elements with the boundary's signed area, within a relative 1e-9. staysNearTheRegion computes the boundary's extent and flags nodes outside it beyond EXTENT_MARGIN. All three boundary-based helpers assume a single closed polygon. A region with holes has several closed loops, and none of the helpers can take them.

I want a loop-aware entry point, checkMeshFillsLoops, which takes a vector of point loops. I'll make checkMeshFillsBoundary a thin wrapper that passes {boundary} as a single loop, so existing callers stay the same. I'll declare the new function in the header with a comment. It assumes the outer loop is counter-clockwise and holes are clockwise, which is the orientation the region code is being changed to produce. The alternative is a separate set of hole-aware checks next to the old ones, but that would duplicate the edge-map and area logic. Generalising each helper to a Loops alias keeps one code path.

In conformsToBoundary, the node check walks every loop while keeping one running index b across all of them, so the "boundary point b is no node" message still counts points. For a single loop that numbering is what it was before. Each loop adds its own closing run from its last point back to its first, marked as on the boundary. Loops must not be joined into one ring, because that would invent edges between the outer loop and a hole. The element edges are added as before.

In coversTheRegion, the region area becomes the sum of the loops' signed areas. With a counter-clockwise outer loop and clockwise holes, the holes subtract, which is exactly what the elements should cover. The tolerance stays relative to the absolute region area. A hole whose orientation is wrong would make this check fail, which is the behaviour I want: it catches wrong orientation as much as missing elements. In staysNearTheRegion, the extent of all loops together is just the outer loop's extent, so I flatten the loops into one point list and keep the bounding-box logic as it is. An empty set of loops, or loops with no points, still gives the early empty return.

Edge cases to keep in mind: the modulo in the run loop is never reached for an empty loop, because the run loop does not iterate over one. An empty inner loop would add no runs rather than divide by zero, so callers may pass one. I'll note that and look at whether the region-building code can ever produce one. Another case is a hole whose points coincide with outer loop points; the EdgeMap handles that by place and count, so runs on both loops are still counted.

Tests should cover several cases. An annulus-like mesh with one hole should pass. The same hole with no elements removed but with the hole loop ignored should fail the area check. An element spanning the hole should fail, through conformity or area. A hole point that is not a node should report the running index across loops. A hole given counter-clockwise should fail the area check. The single-boundary tests should keep passing through the wrapper.